Pressing Esc in the print preview that F8 opens from a lesson does not close it the way the preview's close button does. Esc should close the preview, and the print controller should stop holding it, so no stray window is left and the player can shut down cleanly.

F8 opens a preview window of type F_Html, which the print controller exposes through impressao().preview(). The close button takes it away, but Esc probably does not reach the same path. The preview can be left up and visible, or the controller can keep pointing at a window that is already gone. I want Esc to run the same close route as the button. Hiding the window on Esc alone is not enough, because the controller's pointer would still have to be cleared. I still need to check how the button's close is wired before I decide where the key handling goes.

The test starts a lesson, presses F8, and holds the preview in a QPointer, since the window may be deleted later rather than at once. It checks that the preview is visible, sends Escape with QTest::keyClick, and flushes the DeferredDelete events. Then it checks two things: the preview is either gone or hidden, and impressao().preview() is null. Allowing both outcomes means the test does not depend on whether the close deletes the window or only hides it.